File type names are matched exactly by case today, so asking for "obj" does not find the type registered as "OBJ". The Export to OBJ dialog then shows every file instead of only .obj files. Names should match in any case, as extensions already do, and the dialog filter should show each type's name as it was registered.

Right now FileTypes::add lowercases a type's extensions but compares names with plain ==. FileTypes::find also uses ==. A dialog that asks for "obj" therefore finds nothing when the type was registered as "OBJ". The filter builder probably falls back to showing all files for a name it cannot look up. There is already a lower() helper in the anonymous namespace, so I'll add a small sameName comparison beside it and use it in both add and find. I won't lowercase the stored name, because the dialogs should show the name as registered. That also means filterFor in the Qt dialog code has to print type->name rather than the requested name.

Because add matches case-insensitively too, registering "Map" after "map" replaces that entry in place and does not add a second one, so registration order is kept. Tests should check several things. find("obj") returns "OBJ". find("Map") returns "map". A prefix such as "ob" still finds nothing. Re-adding with a different case replaces the entry. The dialog filter shows the registered name, uses "(*)" for types without extensions or never registered, and joins several types with ";;".